The dynaset's key list header pulls in QtGlobal only to get qint64, so this small piece of the database layer cannot be built or tested without Qt. The surrounding database code is moving off Qt types. Text is becoming std::u16string, blobs are becoming byte vectors, and errors are carrying engine codes. The key list should follow and depend only on the standard library. Its behaviour must stay exactly as it is: positions, moves that skip deleted rows, appends, deletes and restores.

The class keeps the rowids read at open in a vector, with a parallel vector<bool> of delete marks. It also keeps a live count and a position, where -1 means before the first row and size() means past the last. Every one of these integers is a qint64, and QtGlobal is included for nothing else. In the other files, qint64 is already giving way to std::int64_t in Recordset's DeletedRow and editKey and in columnValue's integer read. The key list is one of the last Qt dependencies in this layer.

I'm swapping qint64 for std::int64_t everywhere. That covers the signatures of reset, currentKey, move, append, position and restore, the private size() helper and the members. The header will include cstdint instead of QtGlobal. The matching source needs the same edits in its definitions and in the loop and local variables inside first and move. I'm not adding a local alias such as a Key typedef. Plain std::int64_t matches what the rest of the layer now uses, and both types are 64-bit signed, so the move arithmetic does not change. That includes step, remaining and the negation of n. The static_cast<size_t> indexing into keys_ and deleted_ stays as it is.

Callers that pass or receive qint64 should still compile, because the two integer types convert implicitly. It still needs a look whether any caller leaned on QtGlobal coming in through this header. Existing tests should pin down the unchanged behaviour. A move forward from the end, or backward from the start, returns false. A move of zero off a row returns false. Deleted rows are skipped when counting. Appending at the end keeps the position at the end, and restore ignores bad positions. One test could also include the header in a build without Qt.